The font-axis options dialog can't be confirmed as opened: OK with nothing touched trips the 1..1024 check on the width limit. Its two three-way radio choices, and the colour-source choice in the one-touch effect dialog, collide with neighbouring control ids.

Today CFontAxisOptionDlg starts m_nWidthLimit at 0, but its SignedEdit binding on 577 only accepts 1 to 1024. An untouched OK therefore fails validation. Starting it at 1, the lowest legal value, fixes that without loosening the range. While I'm there I reorder the members to follow the order of Bindings(), so reading one against the other is easy. I also settle the starting state: the join-near and drop-branches boxes on, and both radio runs at their first choice, 0.

The radios are the deeper problem. RadioGroup(590, …) and RadioGroup(591, …) start at neighbouring ids. RadioGroup probably gives each following button the next id, so the second slant button would land on 591. The one-touch form has the same clash: its second colour button would land on 326, which is the X edit. Spreading the ids further apart would be fragile. Instead I bind each run with RadioButtons and give every button after the first an explicit id of its own: 5901/5902, 5911/5912, and kPointRadio = 3251. A test should open each dialog, press OK untouched and see it accepted. It should also check that choosing each button writes the right index and leaves the adjacent control alone.